Several frontend source files each define their own private one-line wrapper around Frontend_Fraction, under names like Fr or Fraction, and use it to write screen positions. These wrappers add nothing. They forward the argument unchanged, yet a reader has to check each one to learn that. The shorthand also varies from file to file. I want every file to call Frontend_Fraction directly so that coordinates read the same way across the frontend. No layout, panel position, heading or text offset should move as a result, and everything should still build as constant data where it does today.

In this set-up menu file, a local constexpr Fr(double) does nothing but return Frontend_Fraction(f). Every fractional coordinate goes through it: the panel offsets in kChampionshipLayout, kRallyLayout and kTimeTrialLayout, the heading positions drawn by DrawChampionshipBackground, DrawRallyBackground and DrawTimeTrialBackground, and the fallback offset in DrawBesidePanel. The name-entry file and the load-slot file define the same Fr. The file with the text box, switch, done button and menu-item drawing has an identical helper called Fraction. So there are four copies of a pass-through under two names, and nothing explains them.

The fix is to delete each wrapper and call Frontend_Fraction at every use site. A shorter shared alias in a header would be the other way to go. It would still be an extra name that means exactly Frontend_Fraction, and the spelling Fr is opaque on its own. Keeping one per file would also leave the inconsistency in place. The public name is a little longer, but it says what it does, so the direct call wins.

The main thing to check is the constexpr context. The layouts here, plus kChampionshipPanelX, kPanelX, kPanelRestX, kPanelY, kListX and kListY elsewhere, are constexpr initialisers. They compile today only because Fr is constexpr and calls Frontend_Fraction, which must itself be usable in constant expressions. Calling it directly keeps that property. The negations, such as -Frontend_Fraction(0.877) and -Frontend_Fraction(1.0), apply to the returned integer exactly as they did before. Every literal has to carry over unchanged: 1.058 and -0.865, 0.872 and 0.625, 1.775 and -0.95, 1.575 and 0.975, 0.225, and the values in the other files. Longer calls will push some lines past the formatter's width, so the affected calls need re-wrapping, for example the Frontend_DrawFadedHeading and Frontend_OnMenuPlace calls. That changes layout only, not logic.

Beyond these four files, I should search the project for any other local forwarder to Frontend_Fraction, under these names or others, and convert it in the same pass so none is left behind. Because each wrapper sits in an anonymous namespace or file scope, removing it cannot break another translation unit. Any remaining use of Fr or Fraction would fail to compile, which makes missed sites easy to spot.

There is no behaviour to test directly, because the produced values are identical. Still, it is worth pinning down with a static_assert, or a small unit test, that Frontend_Fraction works in constant expressions and gives the expected fixed-point value for a couple of inputs. Given kOne as 0x10000, Frontend_Fraction(1.0) should probably equal that, but I'll confirm this against the function's definition. A clean build with the constexpr layouts intact, plus a visual check that the championship, rally, time-trial, name-entry and load-slot screens look unchanged, completes the verification.